The simulator benchmark picks its 30 commands of squares and turns (the first pattern that keeps the robot on the mat from its start square) with a helper that only it can use. The scene benchmark now also wants to measure a run's frames in the simulator's own window, and it needs the same choice of commands. Both benchmarks should draw on one shared definition of that choice, so their runs stay alike and the logic is written once.

Today the simulator benchmark defines PatternOnBoard itself, at file scope. It builds each of four patterns (FRFRFLFL, FLFLFRFR, FRFRFRFR, FLFLFLFL) out to exactly 30 characters. It walks each from StartPose with ApplyWholeStep, maps F, R and L to ccMoveForward, ccTurnRight and ccTurnLeft, and after every step probes the square through a TActivity's GetHomeSquare. It returns the first pattern whose every square lies within Cols and Rows, or an empty string. BM_RunInWindow calls it and skips with an error when the result is empty. The scene benchmark is gaining a run in the simulator's window too, so a second copy would be needed there. Two copies would drift, and then the two benchmarks' figures would no longer describe the same run.

So I move the helper into a shared bench header and namespace, kivobench in bench/kivo_run.h, which both benchmark sources include. I prefer this to moving it into kivo_paired.h, because that header is about paired measurement and this is about driving a run. It also stays out of the simulator code, because it is only for benchmarks. The body should move unchanged: same order of patterns, same 30-command length, same check after every step rather than only at the end. Then BM_RunInWindow picks the same commands as before. The helper leans on StartPose and ApplyWholeStep, which probably live in this file today. They have to reach the new header too, or be declared where it can see them, and I still need to check that.

The call site becomes kivobench::PatternOnBoard, and the empty-result skip stays as it is. A check should pin down that, on the shipped mats, the shared helper returns the same 30-character string the local one did. It should also pin down that a mat where no pattern stays on the board still gives an empty string.